The canvas's nesting lock is built on the standard library's recursive mutex, whose lock call can fail and throw, so it drags in the library's error classes and an error path that drawing code never handles. The canvas should use a nesting lock that cannot fail when locking, while keeping its Lock, TryLock and Unlock behaviour.

Today the canvas holds a std::recursive_mutex, and Lock, TryLock and Unlock forward to lock, try_lock and unlock. The lock has to nest, because one thread takes it around a drawing call and may take it again inside. std::recursive_mutex::lock may throw std::system_error, which brings in the library's error classes for something Windows provides without an error path. I will add a small TCriticalSection wrapper next to the other handle wrappers rather than inside the canvas, so other locks can reuse it. It initializes a CRITICAL_SECTION in its constructor, deletes it in its destructor, cannot be copied, and maps Lock, TryLock and Unlock to the Enter, TryEnter and Leave calls. A slim reader/writer lock is not an option because it does not nest, and a critical section does.

The canvas header then no longer needs <mutex>. Any file that got <mutex> only through this header needs a look. TryLock should return true when the section is free or already held by the calling thread, and false otherwise. Unlock stays the caller's job, and each Lock must still be matched by one Unlock. A test should pin down that the same thread can Lock twice, that TryLock from another thread fails while the lock is held, and that it succeeds once every nested Unlock has run.